The medical records list window (AaRM) is built on a generic list-window base that lives under the patients module, even though patients, the catalogues and the medical records all share it. The shared list window should be its own module, so records no longer depend on patients for it.

Today this header includes patients/jendelamaster.h. It declares konfigurasiRM() as returning patients::KonfigurasiMaster, and AaRM derives from patients::JendelaMaster. That base describes itself as the list window of all the master tables, so having it in the patients namespace is misleading. It also ties the records module to patients. The catalogue header has the same dependency. I am moving the component into its own listwindow namespace, under listwindow/jendelamaster.h. The other choice would be to keep it in patients and alias it, but that would leave the wrong ownership in place.

In this header I switch the include and both type names to listwindow. I also reorder the includes alphabetically. The source file and the catalogue window also need their patients:: qualifiers changed. Nothing should change at runtime. The check is that AaRM still builds and opens with the same configuration: the title "DATA REKAM MEDIS" and its columns.